Saving can lose the user's events code. When "generate code on save" is on, the save leaves the events-code file to the generation run. If that run fails, or writes nothing, the project still counts as saved, so closing asks nothing and the typed code is gone. Without generation, the code is written only when its file already exists. Save As copies it by a separate route. I want every save to leave the events-code file holding what the editor shows, creating its folder if needed. A failed run should still be reported, but no code should be lost.

`SaveProject` today calls `MarkUserCodeSaved` unconditionally. It writes the user code itself only on a narrow path: no events file to load, no generation, the events file already existing, the editor modified, and the editor's file either empty or the same as `eventsFile`. With generation on, it calls `MarkSaved` and then `m_generation->Generate`. A `FileError` from the run therefore escapes after the project is already marked saved, and nothing has put the editor's text on disk. The existing flow test even pins this: after a run that writes nothing, the file still holds the old "void edited() {}". `SaveAs` works around the missing write with its own `takeUserCode` branch: it checks the name, calls `mkpath` and calls `SaveUserCode`.

The root cause is that "saved" is declared before the text is known to be in the file. I will make the save itself the one place the user code reaches disk. After the project file is written, I run generation inside a try that keeps any `FileError`. Whatever the run did, I then write the user code and call `MarkSaved`. Only after that do I rethrow the kept failure. The project file and the code are both on disk by then, so the error belongs to generation alone. The user still sees it, and closing no longer silently drops text.

I will not simply write the editor lines before the run. When the language has changed, the run carries user parts over into the new language's form. So the write goes through a hook, `UserCodeToSave`. The base hook returns the editor's lines. The real generator returns `CarriedUserParts` when `CarriedLanguage` holds.

`Project::WriteUserCode(path, lines)` replaces `SaveUserCode` and `UserCodeBuffer::SaveToFile`. It compares the encoded bytes with the file and skips the write when they match. That way, a run that already wrote the file keeps its date, and an empty editor with no file creates nothing. If encoding fails it writes anyway, so the error names the character. It makes the folder, and it adopts the lines as the user code, emitting `userCodeReplaced` when they differ. Once the save has written the code, I reset the previous language on both `settingsLogic()` (when present) and the project. This stops a later Save As from carrying another language's code a second time. `TakeEventsCodeOfNewLanguage` should use the same write, into the editor's file or else the previous language's.

`CheckSavedNamesFit` has to check the events file in more cases now. It must check it whenever generation is on, the editor has lines, or the file exists, because the save may now create that file. With the write inside `SaveProject`, `SaveAs` reduces to a single call. When `loadEventsFile` loaded the code from the file, the write finds identical bytes and does nothing. `IgnoreUserCodeFileChange` must now mark the project modified, because the file no longer holds the text and the next save should write it back. It should commit only when a project is open.

The tests need two changes. The existing flow test should expect "void later() {}" in the file after a run that writes nothing, and `IsModified()` false. A new test should set a generation failure on a project whose code folder does not yet exist, and check four things: `Save()` returns false, exactly one dialog shows the failure text, the file holds "int kept;" followed by CRLF, and the project is not modified.